When http_proxy, https_proxy or grpc_proxy is set in the environment, the CLI sends its Manager traffic through that proxy. This includes the sign-in password, which goes in plaintext, and it happens whatever KOVACLI_ALLOW_REMOTE says. The Manager is on this host or named outright, so no proxy should ever be involved. Commands and shell completion should always reach the Manager directly, and a proxy named in those variables should never receive a connection.

In newManagerChannel I build the channel arguments: the reconnect backoff limits, then either a plain insecure channel or one with the trace interceptors. Nothing there concerns proxies, so gRPC keeps its default. That default is to read http_proxy, https_proxy and grpc_proxy and tunnel through whatever they name. The remote-address check only looks at the target we dial. It never considers a proxy placed in between.

I could scrub those variables from the process environment before creating the channel, but that reaches past the channel and is easy to undo by accident. Setting no_proxy would be just as indirect. Instead I will set GRPC_ARG_ENABLE_HTTP_PROXY to 0 alongside the other channel arguments. That covers both channel variants in one place, because both take the same args. I will leave a comment saying why, so nobody removes it thinking the remote check already covers this.

The test needs a proxy that would visibly catch a leak: a listening loopback socket that accepts connections and never answers. I will point all three variables at it with an http URL. If traffic went to it, calls would stall, so I will also set KOVACLI_TIMEOUT to 5 so a failure ends rather than hangs. I will run two cases against it. One is a password sign-in with no stored tokens, which must print the logged-in message. The other is a completion for network delete --id, which must list n1 with its name. Both go through the same environment. Afterwards the socket must report that nothing ever connected, which pins down that neither the password nor any call reached the proxy.